The voice-recording lock box pokes out above the recording bar and vanishes as soon as the recording is locked, so the user loses sight of the lock state. It should sit inside the bar for the whole recording, with a dimmed padlock that lights up once locked.

Right now buildVoiceRecordBar turns off content clipping on voiceRecordBar and shifts voiceLockBox up by twice m.L with setTranslationY, so the box floats above the bar. That relies on nothing above the bar clipping or covering it. The controller's updateVoiceRecordPanel also hides the box once recordLocked is set, which leaves no visible sign that the recording is locked. I want the box laid out in the bar like its other children. It keeps its right and centre alignment and its own clipping. So I drop both the translation and the bar's unclipped setting rather than tuning the offset. I store m.L on the box as a "lock_box_size" property, so a test can check the size it was built with.

updateVoiceRecordPanel has to change with it. It should show the box whenever a recording or capture runs, set the box's opacity to 1, and set voiceLockIcon to 0.85 until locked, then 1. The test should check four things. The box is visible with the icon at 0.85 after the hold. The icon goes to 1 after the upward move locks. The box hides again once the clip is sent. The size property is positive.